The main form is too narrow: the header grid's two 110-pixel columns do not fully fit at its current place, so the right part is clipped. The caption of Label4 on the bottom row also looks cramped or cut off. Both should show in full.

placecontrols sizes the form with setbounds(26, 33, 867, 545). At that width, the header grid, probably placed elsewhere in this method or in its own setup, does not fit with both of its 110-pixel columns. Shrinking those columns would just move the clipping into the cell contents. So I widen the form to 912 and keep the grid's columns and position as they are. A short comment records why the width is 912. I still need to check where the grid sits to confirm its right edge now lands inside the client area.

On the bottom row, Label4 spans 304 to 368 and Edit6 starts at 368, so the label has no room to grow. I widen it to 76 and start it at 296. That is still clear of Button6, which ends at 283. Edit6 and Button7 each shift right by 4, and Button7 now ends at 495. Button4 stays at 758. A check should confirm that no bottom-row controls overlap and that the grid is fully visible.